WriteEntry makes a single ::write call for the whole entry text and treats a short count as failure. A write interrupted by a signal or cut short therefore loses the entry even when the disk is fine. The whole text should reach the temporary before it replaces the file.

Today WriteEntry creates a platform::WriterTemp beside the file and makes one ::write of the text. It compares the result with text.size(), then calls temp.Replace(file) and temp.Close(). A partial write or an EINTR fails the whole entry, although retrying would have finished it. Other places in the project have replaced their own copies of a write-until-done loop, which differed in how they treated EINTR and a zero return, with platform::WriteAll. Writing a loop of its own here would add a variant back. Instead I'll call the shared platform::WriteAll from platform/regular_file.h, which gives 0 on success or an errno. That means including the header and chaining `== 0` ahead of Replace and Close.

The result is still just a bool, so the returned errno is dropped. I need to check that when the write fails, nothing else leaves the temporary behind, probably through WriterTemp's destructor. A test should cover a text larger than one short write or an interrupted write, and the file should then hold every byte. A failed write should leave the old file untouched.